The archive reader only exposes its separate steps: check the header, find the map array entry, load the map array. The command-line tool chains them itself, so the full read from a stream to a loaded map array cannot be tested as one piece. I want the whole read sequence to live with the archive reader and to be pinned by tests. The tests should cover streams that cannot seek, like pipes, and files that turn out shorter than they claimed partway through. Both must be rejected as not an archive. The reader should also stop depending on a shared little-endian helper.

Today the reader has three public steps: `read_archive_header`, `find_map_array` and `load_map_array`. The tool strings them together in a local function that stops at the first bad status and treats an empty directory as `no_map_array`. That chain is the real contract, and it sits outside the archive code, so no test can drive a whole read through a hostile stream. I am moving it next to the steps, declaring it in the archive header with a note on the empty-directory rule, and deleting the tool's copy. The tool's body of that function is identical, so its callers keep working as long as they see the new declaration.

The reader also pulls `load_u32_le` and `load_u64_le` from a shared little-endian header, only to write `read_u32` and `read_u64`, which are the same function twice at two widths. I am replacing both with one template that reads `sizeof value` bytes and assembles them from least significant upward. Each byte is cast to the unsigned type before the shift, so the shift by up to 56 happens at 64-bit width. Then this file no longer needs that include. The map file code is getting its own small u32 helpers alongside this. Whether the shared header still has other users needs a look before anyone deletes it.

`measure_length` currently saves `tellg`, seeks to the end, reads the end and seeks back. Every caller measures only to feed `lies_inside`, and then repositions anyway. The header path calls `move_to(directory_offset)` straight after. `load_map_array` probably moves to `location.offset` before its read, and I need to confirm that it does, because after this change the stream is left at its end. With that settled, the save and restore buy nothing. Measuring reduces to seeking to the end, taking `tellg` and reporting `!archive.fail()`. A stream that cannot seek sets failbit on the seek, and `tellg` then gives -1. The cast of that -1 to a length is harmless because the failure return wins. Folding the measurement into `lies_inside` also removes the repeated local `length` at both call sites. Its comparison stays the same overflow-free form: `offset <= length` first, then `count <= (length - offset) / item_size`.

The other way the code suggests is keeping the position-restoring measure and the length parameter. That keeps an extra seek that no caller relies on, plus a second failure path (the seek back) that only makes the error handling harder to reason about.

Edge cases to keep in mind. An empty directory returns `ok` from the header step without any measuring, and the chain then turns it into `no_map_array`. `load_map_array` checks `location.size < map_record_table_size` before it measures. The bounds check uses the claimed length, so a file that shrinks after measuring still has to fail later, at the actual reads. `read_bytes` compares `gcount` with the count asked for, and that comparison is what catches it.

Tests should go through the new whole-read entry point. The first case is a stream buffer whose seeks always fail: both a directory-first and a directory-last archive must come back `not_an_archive`, while the same bytes in a plain string stream read `ok`. The second case is a buffer that keeps only a prefix of the archive but reports the full size at the end. Its cut points should fall before the directory, inside an entry's name, offset and size fields, before the map array and inside it. Every one of those must yield `not_an_archive`.